Image loading refuses any BMP that is not plain 24- or 32-bit. An 8-bit file gives no picture at all, even though such files are common. Any BMP layout the picture decoder understands should load into the image's RGB pixels. A file that is not a picture, or a path that does not exist, should still fail and leave no pixels behind.

Today Image::loadBmp only accepts the uncompressed 24- and 32-bit layouts, and the test pins that down. It loads a 24-bit file, then expects an 8-bit one to be refused and the pixels to be empty. The other test file moves from a BMP-only decoder to decodePicture and exercises 1-, 4- and 8-bit palettes, RLE8, RLE4 and 16-bit bitfields. So loadBmp should probably go through that same decoder rather than keep its own 24/32-bit check. Keeping two decoders would let them drift apart.

The test has to change meaning. An 8-bit file whose every pixel is 0x102030 must now load, and the pixel at index 3 must read back as RgbPixel{0x10, 0x20, 0x30}. That index is the last pixel of the 2×2 image, so the check reaches the end of the pixel buffer. To keep the "leaves no pixels" guarantee, the failing case becomes a short text file. After that failure, pixels must be empty even though the previous load filled them. The nonexistent-path case stays. I still need to check how loadBmp converts texels to RgbPixel and whether it keeps the bottom-row-first order the earlier test expects.